Several places in the image and settings code each do their own low-level file handling. The JPEG writer builds its own temporary-file-and-rename logic over stdio, the DIB reader carries its own read loop, and the settings dialog probes files through fopen. The JPEG writer should use the shared descriptor-based file handling and the shared replace-a-file step. The reasons are consistency and one place to get EINTR and cleanup right. Its behaviour must stay the same: the old image is kept intact when a write fails.

Today JpegWriter::write opens a unique temporary file next to the target with O_EXCL. It wraps that file in a FILE* through fdopen, encodes into it with libjpeg's stdio destination, and then checks fflush and ferror. The header's encode takes a std::FILE*. I want encode to take a FileDescriptor& and the whole swap to go through replaceFile. That way the temporary naming, the rename and the cleanup live in one place instead of being duplicated here. libjpeg ships only stdio and memory destinations, so writing to a descriptor needs a small custom jpeg_destination_mgr. It buffers output and calls writeAll in empty_output_buffer, which always means the full buffer, and in term_destination, which writes only the used part. A failed write raises ERREXIT with JERR_FILE_WRITE, so the existing error trap turns it into a failed write rather than a process exit.

In the header I forward-declare FileDescriptor and keep cstdio only because jpeglib.h needs FILE and size_t, and I note that. I also update the class comment. Tests should check that a failed encode leaves the old file untouched and leaves no stray temporary file behind. They should also cover an image larger than one buffer.